The headless client can sign in, enter the default room, print state changes and chat, and send lines from stdin, but it cannot take part in the room's voice. Voice can therefore only be tested with the windowed client, which rules out scripted or CI checks. The wanted outcome is for the headless tool to join the room's voice on request. That means listening only, or also talking, with the option to feed audio from a file and to write what is received to a file. When voice is on, the program keeps running until the time limit is reached or the session fails.

Today main parses NAME, PASSWORD and an optional --seconds N. It starts the session with WorldSession::Start(true), logs in and zeroes the password. It then loops each frame: it reads the status text, prints state changes and new chat lines, and sends stdin lines. It stops at the deadline, on failure, or once input is closed, the room is reached, nothing is left to send and the answer grace (kAnswerGraceMs) has passed. Nothing in this loop touches audio. That is why voice cannot be exercised without a window.

I want to keep voice out of main as far as possible. The plan is a small companion unit, Voice.h in the headless tool directory, exposing HeadlessVoice with a few hooks. TakeOption consumes voice arguments during parsing. It returns 0 if the argument isn't one of its own, a negative value on a malformed one, and something positive when it took it and advanced i. That lets the existing else-if chain stay flat: positional arguments still fall through to the last branch, and a bad voice option returns Usage(). Spreading flag parsing and audio setup across main would tangle the chat and state logic, which already works.

Start-up is the subtle part. Voice probably needs the session started differently, for example with audio enabled, so Begin() should do that start itself when voice is requested and return false otherwise, in which case main falls back to WorldSession::Start(true). The call order also matters. Begin must run after the state observer is installed and before Login, so the session is configured before the login proceeds. Frame(state) runs every loop iteration, right after GetStatusText, so it sees the current state and can join voice once the room is reached. End() runs before WorldSession::Stop() so audio is released while the session is still alive.

Exit behaviour changes as well. With voice enabled, closed stdin plus a reached room must not end the run, or a listen-only run with no input would quit right away. So the early-exit test also requires !HeadlessVoice::Enabled(). The deadline and IsFailed checks still apply, so a voice run ends only at N seconds or on failure, as the header comment now says. Without --seconds the deadline appears to be 0 and a voice run would go on indefinitely. I should check whether Voice.cpp requires --seconds, or accept that behaviour. The usage text and the header comment both need the new options: --voice or --talk, --audio-in FILE and --audio-out FILE. --voice and --talk are mutually exclusive, and TakeOption should reject combining them and a missing FILE argument.

Tests should pin down several things. Unknown or malformed voice flags exit with status 2. Without voice flags, the exit timing and output stay exactly as before. With --voice and closed stdin, the process runs until the deadline and still returns 0 if the room was reached. With --audio-out, the file receives data. Argument order relative to NAME and PASSWORD should not matter.